Replacing a document's whole message text, through setMTFMessage or through changeFieldValue with the path ["SOURCE"], should be undoable like any other edit. Today the undo history is emptied when the text is replaced, or later when the tree is read back from the new text.

Right now ProxyDocument::SetTree runs the treeReplaced_ hook whenever the incoming tree differs from tree_, and that hook empties the undo history. ReplaceDocumentText first takes the old tree from Tree() and then calls SetTree({}). So the hook fires just before the ChangeSourceDo record that holds that old tree is pushed. Later, when a tree is read from the new text, tree_ is null and the new tree differs from it, so the hook fires again and clears the history, this time including the ChangeSourceDo record.

I am fixing both triggers. In SetTree, the hook will run only if tree_ is non-null: when there is no tree, nothing points into one, and building a tree from the text costs the history nothing. Guarding only inside SetTree would not cover the first trigger, because ReplaceDocumentText still drops a real tree. So ReplaceDocumentText gets a call that swaps the tree out and returns the old one without the hook. That old tree then goes into ChangeSourceDo. Swapping a real tree for another real tree still clears the history as before.

The include reordering is cosmetic. A test should replace the text, force the tree to be re-read, then undo. The undo should restore the old text and tree, and earlier undo entries should survive.